Every row in the stated-values test table carries a location tag in "NN:line" form that has to be kept in sync by hand and goes stale whenever the source it points to moves. Drop that tag so rows only state form, objects, path, value and count. Check's diagnostic should still identify each failing row.

Today StatedValue starts with a `ref` pointer described as "where the value is stated, as NN:line". Check formats that ref in brackets at the front of each row's description, ahead of form, objects, path, value and the count (printed as "all" when it equals All). Nothing in Check's matching logic uses ref. It is only a label, and it has to be maintained by hand in every row, where it easily drifts out of date. I am deleting the field rather than making it optional with a default. A default would leave half-filled tables and keep the bracketed slot in the message for no gain.

Removing the first member shifts aggregate initialization. Every row literal that currently begins with a ref string has to lose that leading element, or its strings would land in the wrong members. I still need to find all of those tables, probably in the test sources. The format string gets renumbered to five placeholders, "%1 %2 %3 = %4 (%5)", so that the argument count matches. A test should confirm that the rows compile after the field is gone and that a failing row's message still shows form, objects, path, value and count.